The shogi board test can only check the diagram loosely today. It captures whatever reaches the real console's stdout and searches it for a few fragments. Drawing is tied to the global console, so we cannot pin down the exact layout: which line each rank, file label or piece lands on, how many lines there are, or whether the drawing is properly bracketed. We want the diagram drawn to a target the test supplies, so that the test can assert exact lines and catch layout regressions. The existing comment also wrongly says the minishogi files run from 9.

Today TShogiPosition::WriteToConsole takes no argument. It grabs Console(), locks it, and writes file labels, three text lines per rank with the rank letter on the middle one, coloured square cells, and a "Captured Pieces:" line. The test has to capture stdout and call find() for substrings such as "  5    4    3    2    1", which proves almost nothing about placement. I will make WriteToConsole take an IOutputSink& and build the board through the shared TBoardDiagram, the same way chess does. I prefer this to keeping stdout capture, because stdout capture depends on the console theme and escape codes and cannot tell us whether begin and end drawing were paired.

In the test helpers I will add TTextSink. It collects plain lines and coloured spans, and it flags any writes that happen outside a BeginDrawing/EndDrawing pair. For the 5x5 minishogi position the test then asserts 22 lines, with the exact file header on line 1. It also asserts exact rank lines for a, d and e: the piece r and s on rank a, the promoted +B on rank d, and G and R on rank e. Finally it checks that the last line is "Captured Pieces: BG" and that the sink is balanced. Every position's WriteToConsole signature changes, so every caller and every override probably needs updating as well.